When the target of a sync is a Jira Service Desk request, attachment copies that fail are only logged, and the run still reports success. An ordinary Jira target already fails the run when an attachment is left unconfirmed, with a message saying how many of how many were not confirmed and that the next run copies what is missing. Service desk targets should behave the same way, in both directions and in two-way mode. Otherwise a caller or scheduler sees a clean run while files are silently missing on the request or the issue.

Today every function in the service desk attachment chain above CreateAndInsertSDAttachmentsToJira and ProcessAndPostTempAttachments returns void. handleServiceDeskAttachments dispatches to copyAllToNewRequest for a request created in this run, or to processJSDAttachments once or twice for an existing one. That in turn picks processJiraToSDAttachments or processSDToJiraAttachments. Further down, CreateAndInsertSDAttachmentsToJira throws away each retryAttachmentCopy result with a (void) cast and returns an empty Status. ProcessAndPostTempAttachments skips a failed upload with continue, only logs a failed postTemporaryAttachment, and also returns success. So nothing can report a lost file upward. The header comment on handleAttachmentSyncDirection even admits that service desk failures are only logged.

The ordinary path, CreateAndInsertAttachments, already counts a `left` and fails with "%d of %d attachments not confirmed on %s; the next run copies what is missing". I want the service desk loops to produce exactly that text, so I'll lift that tail into a shared helper taking left, total and where. CreateAndInsertAttachments, CreateAndInsertSDAttachmentsToJira and ProcessAndPostTempAttachments all return it. In the temporary-upload loop, both a failed upload and a failed attach count as left. The attach is still not retried, since the temporary file may already hang on the request. For the request-to-issue copy, where is the issue key. For the upload, it is requestIssueID.

Above the Status-returning functions I'll return bool rather than Status. Every failure is already logged where it happens, and handleAttachmentSyncDirection already returns a [[nodiscard]] bool meaning "an attachment was left for the next run". handleServiceDeskAttachments gets [[nodiscard]] too, so the caller can't drop it. That caller still needs a look: it must fold the result into its own return value, and its comment loses the "only logged" remark.

The edge cases need a deliberate true or false each. A sender/receiver pair that is neither issue-to-request nor request-to-issue copies nothing, so it returns true. The same goes for a target that isn't an SDRequest, and for an empty `missing` list. A request type without an "attachment" field is a configured skip, so it returns true. Failing to read the request type's fields, or failing to build the client, leaves files behind, so those return false. In two-way mode both directions must still run when the first fails. I'll store the first result, then evaluate the second call before combining it with &&, so evaluation order can't short-circuit the second copy.

The header comments change alongside. The Status functions no longer fail "only when a client cannot be made". The process functions document what false means, including the unread request type fields case.

For tests, the parameterised SdAttachmentFaults suite currently insists the run never fails. Each case should instead carry whether the run fails. When a retry eventually succeeds, or a download recovers on a later attempt, the run still passes. When attachTemporaryFile answers 201 with an empty temporaryAttachments list, the file is left. That run should fail and log "1 of 1 attachments not confirmed on " once. The second-run case should check that the first run passed before the fault is added. The assertions on sleeps, the one TGT-1 search result and the file names on both sides stay, so the retry timing is shown to be unchanged.